When computing dissimilarities, deciding which variable groups can use the exact difference path currently requires a second pass, run on a single thread, over every value already written into the working blocks. This re-reads the whole prepared matrix serially just to find each variable's lowest and highest binade. On large data sets this pass costs real time and does not scale with threads. The exactness decision and its thresholds (18 for chord, 12 otherwise) must stay exactly the same. The binade information should be gathered while the blocks are being filled in parallel, so the serial rescan goes away.

Right now `PrepareBlock` runs in parallel through `RunShared`, one thread per block. It unpacks each object's row and writes either the raw values or, for the chord coefficient, the high and low parts of the offset square roots into `work.ValueBlocks` and `work.RootLowBlocks`. After `ClearPastTheLast`, `FindExactGroups` walks every block, lane and variable of `ValueBlocks` on a single thread. For each variable it pulls out the biased exponent, counts 0 as 0x7ff for the minimum, and takes a max and min across everything. Then it marks a chunk of `ChunkTerms` variables as exact only if every variable in it has hi <= lo + span.

That walk reads blocks * BlockLanes * p doubles serially, with the variable as the outer loop, so it strides across blocks. These are values a thread has only just written. The fix is to compute each block's per-variable lowest and highest exponent inside `PrepareBlock` while the row is still in registers or cache. `FindExactGroups` then only has to reduce `blocks` small records per variable. I'll hold those records in a small struct with two arrays sized `MaxVariables`, one per block, in a local array sized `WorkingState::MaxBlocks`. Each thread writes only its own block's entry, so the threads need no synchronization.

I also looked at merging into shared atomics with min and max. That would have threads fighting over the same cache lines, which is the very thing the comment on `PrepareBlock` warns about. A per-block record with a serial reduction afterwards is simpler and costs almost nothing.

Getting the semantics to match takes some care. In the chord case the old scan read `ValueBlocks`, which holds the roots' high parts, so I need to widen with `high` and not with `row`. In the plain case the values are the row itself. The old scan also covered lanes past the last object, since it went over every lane of every block. Those lanes are probably zeroed by `ClearPastTheLast`, and an exponent of 0 adds 0 to hi and 0x7ff to lo, so it changes nothing. Skipping them keeps the result the same, though I should check that `ClearPastTheLast` really does write zeros. Lane 0 of block 0 needs no such care: `first` is k * BlockLanes + 1, but the lane is o - first, so the object loop does visit that lane. Each record has to start at lo = 0x7ff and hi = 0 so that a block with no objects has no effect.

The new `FindExactGroups` signature takes p, the record array, the block count, the span and the output. It no longer needs `matrix` or `work`. Only the call site in `ComputeDissimilarities` needs updating, though I should grep for any other callers. The span values of 18 for chord and 12 otherwise stay as they are. The stack array of Binades costs MaxBlocks * MaxVariables * 8 bytes. It sits next to the existing `overflowed` array, which is already large, so I should check the total stack use on the threads that run this.

For tests, I want to pin down that `exactGroups` comes out the same as before. The cases to cover are data where one variable's exponents spread just past the span and just within it, one mixing zeros and values, and the chord case where the roots' high parts reach the next binade. I also want an object count that isn't a multiple of `BlockLanes`, and thread counts of both 1 and many. The dissimilarity results should be bit-for-bit the same as before.